When a command opens one box right after another (the length prompt followed by its refusal message, or the two boxes of Détruire in the arc editor), the second box can open before the window system has given the keyboard back to the window in use after the first box. Today that second box is then attached to the main window instead of the editor, and when it closes the keyboard ends up away from the editor and the field the user was in. Every box in such a chain should belong to the window in use, and afterwards the keyboard should return to that window and its field.

The box owner is chosen by `proprietaire`. It takes `QApplication::activeWindow()` if that window is visible and otherwise falls back to the main window. Once the first box of a chain has closed, `PendantBoite`'s destructor asks for the previous owner to be reactivated. On X11 that request is answered later. Until then `activeWindow()` returns null, so a second box opened straight away goes to the main window. When it closes, its destructor reactivates the main window, and the editor loses the keyboard and its focused field.

The fix on the dialog side is to remember which window a box has just handed the keyboard back to, and to use that window when no window is active. The memory should be cleared as soon as `focusWindowChanged` reports a real window, because from then on the active window really is the window in use. I prefer this to simply waiting for activation inside `proprietaire`. A wait would stall every box, and it would also stall in the legitimate case where nothing ever becomes active. The existing rule about a hidden window stays in place: a window that the command has hidden cannot take the keyboard back, so the visibility check still sends the box to the main window. A separate test of that case belongs next to the dialog tests. While I'm in that code, messages joined with carriage returns should break lines rather than draw blanks, so both `\r\n` and lone `\r` become newlines.

For this test file, the helper that only pressed Escape in one box and recorded one owner is not enough. I am generalising it into a responder that answers every box of a chain in order. For each box it types the planned text and then presses the planned key, and it presses Escape for any box beyond the planned answers. It records each box's owner window in a vector. It must not answer the same box twice while that box is still the active modal widget. I keep a `QPointer` to the last box answered and skip it, and the `QPointer` keeps this correct once that box is destroyed. The wait counter must reset for each box, so every box again gets its 300 ticks to become the active window before it is answered anyway. The key goes to the focused widget if it lies inside the box, and to the box itself otherwise, just as before.

The existing test moves onto the new responder with no planned answers. It now expects the owner list to be exactly the one window, which is stricter than before, because a stray second box would now fail the test.

The new test covers two chains in the arc editor. In the first, I click the length field and enter "1e39" with Return, which gets refused, and then confirm the refusal message with Return. In the second, I click `BtnDétruire` and press Return in both of its boxes. For each chain I first activate the editor and put focus in the relevant field (Longueur or Débit), waiting until both have really happened.

After each chain the test should check three things. The owner list should contain the editor once per planned answer. The editor should become active again. Focus should be back in the field it started in. Then I hide the editor before the next case. Checking the exact list is what catches the regression, since the bug shows up as the main window appearing as the second entry.